Hashing a large file across several threads is not trustworthy today. When the 4 MiB blocks do not divide evenly among the threads, segments can come out uneven or start past the end of the file. If a thread cannot be started, hashing fails outright. Every split should give the one-thread hash, read each byte exactly once, and still finish when threads are unavailable.

Right now run_segments gives each part a fixed ceil(blocks / parts) blocks. With many parts on few blocks, the later parts probably get offsets at or beyond the file's end, and the size of the last part depends on rounding. Each part also gets its own std::thread, and nothing catches a failed start. I want to share the blocks out as blocks*i/parts, so that with no more parts than blocks each segment holds at least one block and starts inside the file. When a thread fails to start, the calling thread should hash that segment and every later one itself.

None of this can be tested through hash_file. It picks one part per core and splits only files of 64 MiB or more. So I am exposing hash_file_blocking, which takes a HashSplit that sets the part count, counts the bytes read, and replaces the thread start. The tests should cover uneven sizes and more parts than blocks, checking that the read count equals the file size and that the hash matches the one-thread hash. They should also make starts fail from the first, second and fourth attempt.